Errors that describe a user's mistake, such as a missing or non-VST plug-in file, an unknown parameter, or a plug-in that is not an instrument, are thrown as different types depending on which layer detected them. One comes from hosting and another from rendering. Every caller has to catch both and sometimes translate between them. These should be a single kind of user-facing error that any layer can throw and any front end can report the same way.

Right now `PluginLibrary::open` throws `HostingError` for a path that does not exist, a directory, a `dlopen` failure, and a library exporting neither `VSTPluginMain` nor `main`. `PluginInstance::create` throws the same type for a null effect or one with the wrong magic. The render side has its own `RenderError`, and `Vst2Library` catches both types only to rethrow them as `RenderError` with the path in front. The validate runner also catches `hosting::HostingError` separately. Two types carry the same meaning, so every boundary has to convert between them.

I am replacing both with one `UserError`. It lives next to the hosting code because rendering already depends on hosting, and it is used unqualified as `quillo::UserError`. In this file the work is the include swap and the four throw sites, with the message texts kept exactly as they are. `Vst2Library`'s catch blocks collapse into one that rethrows `UserError` with the path prefix. The header comments, the tests' `loadError` helper, the runner, and the plugin search, renderer and instrument code all move over too. Tests should still see these exact messages through `loadError`. The render wrapper should still add "PATH: " exactly once.